A decoder child handles one request under a fixed time limit. The program waits that long, and the decoder has its own alarm backstop. Some requests are slow but are still making progress, such as writing a page to a slow disk. Today those requests get killed as hung once the limit runs out. Handlers need a cheap way to say they are still alive, so the limit starts over both in the program and in the decoder. Separately, decoders sit idle most of the time waiting for thumbnails, and they keep the memory their last requests freed. They should give it back when idle.

Today runDecoder reads a request, calls armBackstop(timeLimitMs), runs the handler, disarms the backstop, and writes the reply. The only liveness signal is the reply itself. A handler that runs longer than its limit is indistinguishable from a hung one. The decoder's SIGALRM backstop fires, and the program's reply deadline expires. Between requests the loop blocks straight in wire::readRequest. Whatever glibc's heap kept from the last decode stays resident for as long as the process waits.

I'll add stillWorking(), which a handler may call as often as it likes. It does something only while a request is being handled, so I record g_handling, the request's limit, and the time of the last word. Rate limiting happens inside the function: it speaks at most every min(500 ms, limit/4). That way the program hears it well before its deadline, and a tight loop that calls it does not flood the socket. When it does speak, it re-arms the backstop with the same limit and writes a bare still-working reply header on fd 0. I use one named constant for fd 0 so the loop and the new function cannot disagree. I ignore the write's result: if the program is gone, the final reply write will show it. I considered putting the rate limit on the reader's side, or sending a timer-driven heartbeat from a thread. Both would claim liveness even when the handler is actually stuck, so the call has to come from real progress. g_handling goes false before the backstop is disarmed, so a call outside a request stays a no-op.

For the idle case, I poll fd 0 for one second before each read. If nothing arrives, I call malloc_trim(0). This costs nothing when requests come in a stream. A poll error or a ready socket just falls through to the read, which reports the state as before.

Other pieces change with this. The wire format gains the still-working status, and readReply takes a renewal so that each word moves the deadline. The version is bumped, since old and new programs must not mix. The stub decoder gets a Working kind that sleeps in 20 ms slices and calls stillWorking. A test should pin down that a Working request longer than its limit still succeeds, while a plain Sleep of the same length times out.